In the JACK client test where a second client registers a port while a notification callback is busy, that client is opened, given a port and activated by hand. It is also closed by hand at the end. A failed assertion returns early and leaves it open. The test should use the shared test-client helper, the way other tests do.

The test KeepsItsCyclesRunningWhileOneOfItsNotificationCallbacksIsBusy builds its "port maker" client from raw calls. It runs openTestClient, jack_port_register for an audio output and jack_activate, with an ASSERT after each step. jack_client_close comes only at the end. When any ASSERT in between fails, gtest returns from the test body and the close never runs. The client then probably lingers on the shared server and can disturb later tests. Other tests already use TestClient, which carries addAudioOut and activate and whose destructor probably closes the client.

I replace the raw calls with a local TestClient named "port maker", then call addAudioOut("out") and activate(). The explicit close goes away because the object's lifetime handles it. I still need to check that TestClient's construction and activate fail loudly, since they replace the assertions made here by hand. The test keeps checking what it did before: that a registration notice arrives, and that at least 5 cycles ran while the callback was held.